The update integration test no longer builds because the headers it includes have moved. Download and update jobs now sit under a jobs directory, FTP client code under a transfer directory, and signature handling has been renamed. The test needs to compile against the new layout again.

This test file covers updates from web servers: nginx with HTTPS and HTTP/2, a misbehaving server, a forwarder that cuts connections, and tinyproxy. It includes downloadjob.h, ftpfileclient.h, ftpsettings.h, signature.h, updatecheck.h and updatetransfer.h as flat paths. Those headers have been moved into subdirectories, and signature.h is now signing.h, so the flat includes no longer resolve. I could add the new directories to the test target's include path and leave the test source alone. I prefer to change the includes to the new forms, such as jobs/downloadjob.h, transfer/ftpfileclient.h and signing.h, because that states the layout directly and matches how other code probably refers to these headers now.

Several includes stay as they are: childprocess.h, ftpserver.h, publish.h, updatetestsupport.h and webserver.h. They are probably test-support headers that did not move, but I still need to confirm each one resolves. The rename from signature to signing may also have renamed types or functions the test calls, so I need to check the test body against signing.h. This change adds no new behaviour. A clean build and run of the existing test is the check that matters.